Start-up currently does all the font work up front: it lists the installed Japanese font families, loads or builds the message font atlas, and renders the debug font. This slows every launch, even when no text is drawn yet. The fonts should instead open the first time text needs them. Once open, they should leave the same state behind as they do now: message atlas filled and the debug font's face and size left as the glyph font.

In this debug-font file, DebugCell and DrawCanvasChar assume the start-up sequence has already run BuildDebugFont, and that LoadOrBuildFontAtlas has filled the message atlas. Once RunStartUpSequence stops calling those, and ChooseMessageFont only marks the fonts as deferred, these entry points could reach an unbuilt gDebugFont. DebugCell would then return nullptr. So each entry point that needs glyphs first calls PrepareFonts from TextFonts.h, which should do nothing after the first call. I am not making BuildDebugFont lazy on its own, because the order matters: the message atlas comes first and the debug font second, so the debug font's face and size stay on the glyph canvas. That is the state the start-up sequence leaves today.

kDebugFontPointSize moves from this file's anonymous namespace into Debug.h, so a test can compare the glyph font choice against ScaleFontSizeForDpi of it. The other glyph entry points (FindGlyphCell, RenderGlyph, BuildFontAtlas, CompleteFontAtlas) need the same call. Users of gJapaneseFonts switch to JapaneseFontFamilies(). A test should check three things: the atlas is empty after start-up, the first FindGlyphCell for あ gives a non-blank cell, and the debug size stays the one in force.